For one-channel models, the read-then-write test excuses every channel 2 byte: its gain code, segment count, its half of the linearization tables and its settings. So it would miss a write that changes bytes the model never uses. What nothing computes for a one-channel model should come back exactly as read, and the test should check that.

Today readThenWrite marks a fixed set of addresses in p.unusedBits with 0xFF, which probably means the comparison ignores them. The set covers 318, 319, 368, 369, 1022, 1023 and the whole table from 370 to 1017. For a one-channel model it also adds a long hand-kept list of channel 2 setting addresses, justified by the old rule that those bytes "stay 0xFF". That excuses far more than the write actually computes.

I'll make the set follow what is really computed. The channel 1 gain code 318, segment count 368 and the check sum 1022–1023 are always in it. 319 and 369 go in only when models[row].channels is 2. In the 370–1017 table, a one-channel model excuses only the first four bytes of each eight, on the assumption that these are channel 1's share. The hand-kept list goes away, so those channel 2 bytes must now round-trip. That depends on the family code leaving them alone, which I still need to confirm. The VRT670 test gets the same treatment. The test should pin down that a one-channel model's channel 2 bytes come back exactly as read.